Several test cases in this file build their case tables from one-off anonymous structs. The FileBytes test uses one with a `path` and an `ok`, and the TextCodec test uses one with `bytes` and `shown`. Each loop then reaches through `c.` for every field. That adds boilerplate to tests that only pair an input with an expected result, and it makes the assertions harder to scan. The file also carries includes it may no longer need. The tables and loops should be shorter and read directly. Every case and every expected value must stay exactly as it is.

Today ReadAndWriteRefuseAnythingButARegularFileAndNeverBlock declares a local struct with a `std::string path` and a `bool ok`. It fills an array with four rows: the regular file, the directory, /dev/null and the FIFO. The loop then checks `ReadFileBytes(c.path.c_str(), bytes) == 0` against `c.ok`, and checks that the bytes read are either "1\n" or still "old". The TextCodec test does the same with a struct of two `const char*` fields. Each struct has only two fields, so a named aggregate adds nothing a pair does not.

I'll replace both with pairs and unpack them with structured bindings, which the file can already use. For the codec table, a plain array of `std::pair<const char*, const char*>` keeps the aggregate initialisers exactly as written. The loop can bind by value, because copying two pointers costs nothing. For the file table I'd rather not keep a named array at all. I'll iterate a braced list whose first element is spelled `std::pair<std::string, bool>` so the rest deduce to the same type. Binding by `const auto&` to that list is fine because the list lives for the whole loop. A pair of `const char*` would not work here because `file` and `dir` are strings, so the pair keeps `std::string`. The `<< path` and `<< bytes` messages on failure stay.

The includes need care. I believe nothing in the file still uses `<vector>`. `std::string` is still used, though, so dropping `<string>` works only if it comes in through other headers, probably the fixture or Qt. I need to check that the file still compiles on its own before removing it. `std::pair` also needs a header; it very likely arrives indirectly, but I should confirm that too.

No behaviour changes, so no new test is needed. The existing cases are the test, and they should pass unchanged with the same rows and the same expectations. The FIFO row matters most: it must still return quickly and leave "old" in place.